Today `hvldb completion` accepts only `bash`, so fish users get no completion script, and asking for any other shell fails with a bare membership error. The wanted outcome: `hvldb completion fish` prints a fish script that offers the same candidates as the bash one. Printer names should complete after `--printer`. Naming an unsupported shell should say which shells hvldb writes for and how to ask for each. There should also be a quick way to list just the printers' names, one per line.

Right now AddCompletion takes the `shell` positional with `CLI::IsMember({"bash"})` and always writes `BashCompletionScript(app)`. A fish generator built from the same table is declared next to it, so the run only has to pick a script from the parsed shell string. It still holds a shared pointer to that string, filled in after AddCompletion returns, so the lambda reads it at run time. I am writing a custom `CLI::Validator` instead of widening IsMember to two entries. IsMember's message would list the supported shells but not show the two commands, and that is what I want the user to see. The validator's description "{bash,fish}" is what help displays. Any other word, including an empty string or "Bash", is refused with that message.

Printer names are a new thing to complete. The completion table maps type names to value kinds, and it is gaining PRINTER → Printer. So `--printer` in query has to change its type name from "NAME" to "PRINTER", or the mapping never triggers. The help text shows that placeholder too, so its wording changes for users. The shell scripts will probably get their candidates by running `hvldb printers --names`. That is why `printers` gets a `--names` flag. `PrintersOptions` needs a `names` member, and RunPrintersCommand has to honour it. Both still need a look.

Tests should pin down a few things. `completion fish` should succeed and differ from the bash output. `completion zsh` should fail with the exact guidance text. `printers --names` should print bare names, one per line. Bash completion should offer printer names after `--printer`.